The update's executable check can only read a file by opening it from its path. The download is about to stay held open from the moment it is created until hand-over, and the check should look at the bytes in that held file, not reopen whatever sits at the path. The check should work on any source that can read a run of bytes at an offset. It must still decide "not an executable", "other machine" or "ok" exactly as today, and callers that have only a path must keep working.

Today CheckExecutableImage opens an ifstream on the path. It reads the 64-byte DOS header and requires "MZ", then takes the PE offset from byte 0x3C. It seeks there and reads 24 bytes: the "PE\0\0" signature followed by the file header. It rejects DLLs through the characteristics field and compares the machine field with the one asked for. The logic is fine. The problem is the tie to a path. The update code is moving to an IHeldFile that it writes into and can read back with ReadAt, so the check needs to run over that handle.

I'll make the core function take a reader callback that fills a span from an offset and returns false when the bytes aren't all there. That is the contract that matters, because a short read near the end of the file must count as "not executable". A std::function fits. Its signature matches ReadAt, so the caller can probably pass a small lambda over the held file. I'd rather not make the check depend on IHeldFile itself, because a callback keeps it usable with a stream or an in-memory buffer. The path overload stays and wraps an ifstream in a lambda that seeks and then reads. The first read now seeks to 0, which is harmless on a fresh stream. If the file fails to open, the seek fails and the result is kNotExecutable, as before. The header needs <functional> and <span> and a comment stating the reader contract.

Tests should pin down that both overloads agree. A reader that cannot supply the DOS header, or the PE header at an offset past the end, must give kNotExecutable. A DLL flag must give kNotExecutable, and a valid image for another machine must give kOtherMachine.